The English help text for the command-line tool lags behind the program. The "relatorio" entry still says it only writes PDFs, although reports can now also be saved as CSV or XLSX spreadsheets. The commands "migrar", "inadimplentes", "extrato", "painel" and "desfazer-remessa" have no English description at all, so asking for help on them gives nothing useful. Each one needs an accurate English explanation, in the same tone and wrapping as the existing entries. Otherwise English-reading users cannot learn these commands without reading the code or the Portuguese text.

commandHelpEn maps a command name to a block of English prose. Each block is wrapped by hand with explicit newlines and keeps Portuguese argument and folder names such as CAMINHO and AAAAMMDD. Right now the "relatorio" text opens by saying it writes a report as PDF, whole or nothing. The commands now exist or accept spreadsheet output, so the English table is simply incomplete. What the lookup returns for a name missing from the map still needs a look, but it is probably an empty string or a fallback.

I will reword the opening of "relatorio" to cover CSV and XLSX and keep "whole or nothing". I will also add one entry per new command, placed between "demo" and "historico" so the order stays near the one I expect the Portuguese table to use. The wording has to match what each command actually does. For "migrar" that means the exit codes 0, 1 and 2, the refusal unless --substituir, and the "Anterior-AAAAMMDD-HHMMSS" backup subfolder. For "inadimplentes" it means --minimo defaulting to 1, and for "painel" the default of 12 months. For "desfazer-remessa" it means the ".desfeita" suffix and that the file is not deleted. I have to check each of these against the implementation and the Portuguese help rather than trust memory. Folding the new text into a generic usage line would lose the explanations, so I keep them as separate prose entries.

The edge cases are line length and whether the names match what the dispatcher accepts. "desfazer-remessa" with its hyphen has to match exactly. Lines stay within the existing wrapping width. The Portuguese help and any manual probably need the same additions. A test should request help for each new command name and assert that it returns a non-empty text. It should also assert that the relatorio text mentions CSV and XLSX, and that every dispatched command has an English help entry.